The test suite keeps several tiny standalone tests that each build a full rig just to check one extra point about a state that a neighbouring test already reaches. The byte-wait timeout check for the serial link is one of them: it duplicates the setup of the failed-resynchronisation test. I want such checks folded into the test that already reaches the right state. The suite should get leaner and each scenario should read as one story, with nothing lost. The 0.7 s timeout, and its use of the port's blocking wait rather than a spin, must still be pinned down.

Today the ByteWait test opens the serial link on a fresh Rig, silences the instrument and calls AttendiByte(1). It expects false after 0.7 s, within 0.002, and a ConteggioAttesa below 10. FailedResynchronisationEndsTheExchange already drives the same serial rig into a state where the instrument is probably not answering. It checks that the exchange gives up after about 2.1 s and that the host sent 0x05 only once. A byte wait from that point is the same situation the separate test builds by hand, so I can append the check there and drop the standalone test.

I take a fresh timestamp, t1, from rig.clock after the exchange assertions, so the 0.7 s is measured on its own and not added to the 2.1 s. The comment about the blocking wait goes with the assertions, and the test name grows to say that byte waits do not spin. One edge needs a look: the count must stay under 10 after the earlier exchange. So I must confirm that ConteggioAttesa counts per wait rather than across the whole rig's life. I also need to confirm that the port is still usable for a wait after the resynchronisation fails, and that the instrument stays silent. If either is wrong, the merged check fails for reasons unrelated to spinning.

The same folding is happening in the simulator display, Ethernet setup and Ethernet open tests. There, small tests about NVRAM font presence, OK only at the waiting step, and refusing ports outside the UDP range join their neighbours. I keep every assertion they had, so coverage stays the same.